A very small sag-table step on a large lens currently makes an enormous table. Such a step should be refused with a clear message that gives the per-side row limit and the smallest step that works for this lens. Separately, numbers written as JSON should use the same shortest decimal text the rest of the program uses, not 17-digit noise.

Today LensSagTable only checks that the step is greater than 0 and no more than h. A step like 0.0001 on a wide lens passes that check, and SagTableRows would then build millions of rows per side. I want to reject such a step before anything is built. A row-counting helper can compute the count from the ceiling of h over step without creating the rows, and the step is refused when the count exceeds MaxSagRows. The InputError should name the limit and give SmallestSagStep(h), so the user knows what to type instead. The rim (h at or near 0) and non-finite inputs need care in the counting. Tests should pin the row count at the limit and one step below it, and check that the suggested step is actually accepted.

The JSON real() helper calls to_chars with general format and 17 digits, so a value such as 0.1 comes out as a long noisy tail of digits. Moving ShortestText to the shared numbers header and using it here makes JSON match lens files and the screens, with exponents written as "1E30". Non-finite values still print as null. A test should pin "11.9", and possibly the exponent form.